Loading an ELF from a path that is a FIFO or a device such as /dev/zero misbehaves today. Opening a FIFO blocks, and reading /dev/zero never ends. The loader should reject such paths right away with the same "cannot open" error it gives for a missing file or a directory, instead of hanging.

Right now read_file opens the path with std::ifstream and reads until end of stream. A missing file fails the open. A directory opens but fails the read, and that failure is caught and reported as "cannot open". A FIFO is different: the open itself blocks, waiting for a writer, so nothing is ever reported. /dev/zero opens fine but never reaches end of stream, so the read grows without bound. Catching stream failures cannot fix either case, because neither one fails. So I check with std::filesystem::is_regular_file, using the error_code overload, before the open, and throw the same "cannot open" message when the check fails. That one check covers missing paths, directories, FIFOs and devices. The stream checks stay as a fallback for a file that still fails to open or read, and I reword the directory comment, since the pre-check now rejects directories first.

is_regular_file follows symlinks, so a symlink to a regular file still loads, and a symlink to /dev/zero is rejected. The module-intake reading probably needs the same treatment. In the test I add a FIFO and /dev/zero next to the absent file and the directory. Each one must throw promptly rather than hang, and the FIFO case pins down that the check runs before the open.